Today the fuzz harnesses catch every engine `Exception` and drop it silently. So when I replay a crashing or suspicious input, I can't tell what the engine said about the input it refused. I want each refusal's message to be visible on demand, by setting the `NVFUZZ_MESSAGES` environment variable, so a replay shows which messages damage ends in. Normal fuzzing should stay quiet.

In this memo harness, `ReadMemos` wraps each field read in a try block whose `catch (const Exception&)` is empty. The same empty catch guards each `WriteMemo` call and the whole body of `LLVMFuzzerTestOneInput`. The other harnesses follow the same pattern. The engine's explanation for rejecting malformed data is thrown away, so a replay gives nothing to go on. I'll bind the exception as `e` in every one of these handlers and pass it to a shared `nvfuzz::Refused` helper in the common fuzz header. That header needs `<cstdio>` and `<exception>` for the helper.

The helper takes `std::exception` and prints `e.what()` to stderr with an "engine:" prefix, but only when `NVFUZZ_MESSAGES` is set. Reading the variable once into a function-local static keeps the check off the per-input hot path. It also means normal fuzzing stays silent, with no output flood slowing libFuzzer. Each call site stays a single line, so the harnesses don't grow their own logging logic. Binding to `std::exception` probably relies on `Exception` deriving from it, which I should confirm. The control flow is unchanged: inner catches still let the loop continue and the outer one still returns 0. A test should check that nothing prints without the variable and one line per refusal with it.